Each process record keeps a full copy of its system process-list entry, including every thread's part, even though only the first thread's id and whether the process is suspended are ever needed from the threads. Busy processes with many threads waste memory. Thread count and CPU share are read by every feature on every cycle, and each read takes the record's lock. CPU sampling through the entry is also serialized more than it needs to be. A clock set back can produce a nonsense CPU share. Records should be lean, hot reads cheap, and CPU figures sane.

Right now `FillFromEntry` grows `entry_` to the full `entrySize` and copies the whole entry, thread entries included. `FirstThreadId`, `IsSuspended` and `CommandLine` then go back into that copy to dig out the first thread's `kThreadClientThread` or run `IsSuspendedEntry` over all of it. `ThreadCount` and `CpuPercent` each take `mutex_` just to read one number. `SampleCpu` takes `sampleLock_` for every sample, reads the kernel and user times under `mutex_`, drops the lock, reads the clock, then locks again to do the arithmetic.

The thread data is only needed at fill time. So I will keep just the process's part, `min(entrySize, kProcessEntrySize)` bytes, in `entry_`. While the full entry is still at hand, I will compute `firstThreadId_` and `suspended_` from it. `firstThreadId_` is zero unless the entry holds at least one thread entry and `kNumberOfThreads` is non-zero, which matches the check `FirstThreadId` makes today. `CommandLine` will use the same field. That is a small change for it: it used to take the first thread's id whenever the bytes were there, even with a zero thread count. I think that is the more correct reading. `IsSuspendedEntry` must see the full `entry` and `entrySize`, not the trimmed copy, or it would judge on missing threads.

For the hot reads I will make `threadCount_` and `cpuPercent_` atomics, written under `mutex_` and read relaxed without it. Relaxed is enough because each value stands alone. Nothing needs to be ordered against them. `threadCount_` is set on every fill from the copied `kNumberOfThreads`. The reset branch for a reused pid has to store zero into `cpuPercent_` through the atomic. The header comment that says `mutex_` guards everything needs to exclude the atomics.

For sampling, I will read the clock first. When the entry holds the times, I will read them and fold them into the previous sample under a single hold of `mutex_`, through a shared `KeepSample` helper. That makes `sampleLock_` unnecessary on this path, since read and update are now atomic with respect to each other. The fall-back through `Times()` still reads outside `mutex_`, so it keeps `sampleLock_` to stay one at a time. With the clock read before the lock, a sample taken earlier can reach the lock second. The old `now != previousSampleTime_` check would then divide by a negative interval, and so would a clock set back. `KeepSample` will require `now > previousSampleTime_` and otherwise report zero. Either way it records this sample as the new baseline. Folding both paths into one helper avoids duplicating the formula.

Edge cases need care. An entry shorter than `kProcessEntrySize` copies only what it has, and `entry_` is only ever grown, as before. An entry with exactly the process part and no threads must give a zero first-thread id. A pid change must clear the CPU share along with the other cached facts.

Tests should fill a record from an entry with several threads and check `ThreadCount`, `FirstThreadId` and `IsSuspended` against the source. They should also confirm the kept copy is no longer than the process part. Further cases: a zero-thread entry and a truncated entry give first thread 0. Two entry-based samples give 0 and then the expected share. A sample whose clock is behind the previous one gives 0 rather than a negative figure. A refill with a new pid resets `CpuPercent` to 0.